Two gaps show up when scripts run against the database. A statement that gives up waiting for a lock held by another session cannot be told apart from other database errors, so a run has no way to report it on its own terms. A syntax error's message also quotes a piece of the statement ("near '...' at line 1"), and since scripts may hold passwords, that text must never reach a log. The rest of the server's message should stay as written.

This header already classifies provider error numbers: IsStatementEndedCode treats 1317 as an interrupted query, and IsConnectionLost checks for EConnectionLost or a lost-connection code on an EDatabaseError. I am adding a pair for lock waits in the same shape: a code test for 1205 ("lock wait timeout exceeded") and an exception test that casts to EDatabaseError and checks ErrorCode. Callers can then tell a table or row held by another session apart from a general failure. I leave it to them to decide what to say. Places such as the converter's Init and the script runner probably need a look for where this applies.

For the message, I cut the text between the first " near '" and the server's closing "' at line ". I use rfind for the end because the quoted piece may contain quotes of its own, including a "' at line " sequence, so the last occurrence is the server's. Without " near '" the message comes back unchanged. If there is no closing marker, or it comes before the opening one, I drop everything after "near" rather than risk leaking text. The placeholder keeps " at line N" so the line number still shows.

Tests should cover:
- a plain message, which is unchanged;
- a quoted piece with embedded quotes;
- a missing closing marker;
- codes 1205 versus 1317.